The CLI translation test claims that every word the CLI prints goes through the translator, but it does not really check this. Any text in one of our own contexts counts as translated, even when lupdate never extracted it, so a translator would never see it. Qt's own contexts other than the command-line parser are treated as untranslated, so one case (building onto a folder) has to skip its standard output entirely. I want the test to count a text as translated only if a translator can actually translate it. That means texts in the translation template, plus texts from Qt's own contexts. Then no case needs to skip a stream.

Today `MarkingTranslator` takes a filter on the context alone. `OursAndCommandLineParser` accepts every context that does not start with 'Q', plus `QCommandLineParser`. Any `tr()` in our code therefore gets marked, whether or not lupdate picked it up. Meanwhile Qt's other contexts are left alone, and the existing test even asserts that `QFileDevice`'s "Unknown error" stays as written. The `BuildOntoAFolder` case prints status text that the document layer words, and its stdout fails the unmarked-lines check. That is why `MessageCase` carries `outIsTheWorkflows`, and why `EveryWordComesMarked` skips stdout for that row. The exemption hides a whole stream. The context-only filter also cannot tell us that a string is missing from the template, which is exactly the failure a translator would hit.

My plan is to widen the filter to `(context, sourceText)`. The test fixture then builds it from the built translation template, which I read with `ReadBuiltTranslationTemplate()`. If a context appears in the template, the text is marked only when that exact context and source pair is in `messages`. So a text of ours that lupdate missed stays unmarked and the test reports it. Qt's own contexts are recognised as 'Q' followed by an uppercase letter, such as `QCommandLineParser` or `QPlatformTheme`. Those are marked, because Qt's catalogue translates them. I prefer this shape test to a longer allowlist of Qt class names, which would need updating every time a new Qt class speaks. Once that works, the `outIsTheWorkflows` field and the skip go away, and `BuildOntoAFolder` becomes an ordinary row.

There are some edge cases. A context of our own that is missing from the template entirely is not in `ours`. It falls through to the Qt rule, so it is only marked if it happens to look like a Qt class name. Our contexts would need to avoid a 'Q' plus capital prefix, which matches what the old comment promised. A bare "Q" fails the size check. The disambiguation and plural arguments are ignored, because the template is keyed by context and source only. The context name is read as Latin-1 and the source text as UTF-8, to match how they are compared.

For the test, the sanity test should pin three things. A template text under `CliMain` comes back marked. An invented `CliMain` text that no `tr()` call holds stays as written. A `QCommandLineParser` text is marked. The old assertion about `QFileDevice` no longer holds, so it has to go.